When a framework message box comes up while a modal dialog or property sheet is running, the box is owned by the main window only. The dialog under it stays enabled and can still be clicked and typed into while the box waits. The box should block the dialog it appears over, the way a modal message box is expected to.

Today `mainWindowHandle()` returns `AfxGetMainWnd()`'s handle, and the message box uses it as its owner, so only that window is disabled while the box runs. During a modal dialog the main window is already disabled under the dialog, so that changes nothing. The dialog itself keeps working, and the user can act on it behind an unanswered box. The right owner is the innermost running modal window. The modal loop in `sdmodal::run` is where every modal dialog and sheet passes, so it can keep a thread-local stack of running dialogs, pushed and popped by an RAII guard. An `innermost()` accessor can then report the top of that stack.

I fall back to the main window when the top entry is no longer a window, or when it is disabled. A disabled window is probably one that has a nested modal running over it. An owner that is disabled already would do nothing for the box. A test should open a box from inside a running dialog and check that the dialog is disabled while the box is up.